Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, a switch packs each case and its body onto one line, and long argument lists with lambdas are wrapped by hand in different ways. Running the formatter over the tree therefore produces noise, and real edits get mixed with layout churn in review. Bring these files into the formatter's style so a formatter run over them is a no-op. Behaviour, including every test's expectations, must stay exactly as it is.

The live form test builds a TLiveForm with a fake navigator on a single line that is longer than the formatter allows. Its step table has one case whose steps are packed several to a line. The switch that drives the form puts each case label, call and break on one line. None of this changes what the test does, but it is not what the formatter produces, so every formatter run rewrites it. The same kind of drift appears in other places. An include for headtohead/StatsComparisonTab.h sits after the journal headers, and details/Rating.h comes before demodata. Lambdas passed as middle arguments are wrapped by hand, and a long HTML literal joined with a served timestamp breaks the column limit.

I'm applying the formatter's own output rather than fixing these by hand. A hand fix would drift again on the next run, and the point is that a formatter pass leaves these files unchanged. That is why the step table ends up with one step per line: once the list no longer fits, the formatter spreads it out. The switch cases get their own lines too, because short case labels are not kept on one line. I'm accepting the formatter's odd-looking indentation on the continued string concatenation in the live page test rather than reshaping the literal. Reshaping it would risk changing the served HTML.

The change has to be purely about layout. Each call and argument stays where it is, and so does every expected load count and timer interval (10 and 30000) in the step cases and the order of the steps. The sorted includes only move lines around and should not matter for compilation, though that is worth confirming with a build. A formatter check over the touched files should report nothing. The existing live form test and the others should pass unchanged, since their assertions stay the same.